The camera control panel is tied directly to the main window class and its generated UI form. That makes it hard to test on its own or to reuse in another window. It should work against a narrower description of its host window and of the widgets it drives.

Right now ControlPanel takes a MainWindow reference and a raw Ui::MainWindow pointer. It includes both the window header and the generated ui_MainWindow header, and it parents itself to the concrete window. Any change to the main form's layout or generated code therefore recompiles and couples this class. Building the panel without the full window, for example in a test, isn't possible. I'll have it take an abstract Window that exposes a widget() for QObject parenting, plus a Widgets struct listing the controls it actually touches. It keeps its own copy of that struct in a unique_ptr<const Widgets>, so existing ui-> accesses keep compiling and the panel doesn't depend on the caller keeping the struct alive.

Other places have to change with this. The Window and Widgets definitions probably belong in ControlPanelShared.h. The header member type changes, and MainWindow must implement Window and fill Widgets from its form. Any m_window calls inside the panel need to exist on the interface. A test should build a ControlPanel with a fake Window and hand-made widgets and confirm the parent is window.widget().